The scaling benchmark for the real window understates how the long operations behave on big fonts. Its cost per block divides each total time by the block count, so a fixed start-up cost can hide a per-block cost that grows. The event-loop gaps are measured only for open, batch and save, only at the smallest and largest fonts, and the best round is kept against a loose limit. I want the per-block figure to show what extra blocks actually cost. I also want every size's worst input delay, including the window's Export and Import Typeface commands, checked against one frame.

Today the loop times read, open, batch, save, export and import at 1, 10, 50 and 200 blocks a typeface. Open, batch and save get 3 runs, or 2 at 200 blocks, and export and import get a single run. The per-block check compares `at200 / most.blocks()` with `at10 / ten.blocks()` and wants the ratio at most 1.5. The gap measurement runs only when `blocks` is 1 or 200. It uses a default `TickWatch`, keeps the minimum of two rounds for open, batch and save, and reports against 50 ms.

Each of these softens the result. Dividing a total by the blocks mixes in the fixed cost of opening a window and a file. At 10 blocks that fixed part inflates the per-block baseline, so a per-block cost that grows could still pass. I will use the marginal cost instead: the time difference between two sizes divided by their block difference. I compare 50→200 against 10→50, with one helper, `marginalPerBlock`, that takes a pointer to the `SizeFigures` member so the four operations share it. Subtracting medians is noisier than dividing one, so the cheap sizes get 5 runs and the largest 3. Export and import get 3 runs below 200 blocks and one at 200. Before each repeated export the tree folder has to be cleared, so each run writes into a clean folder. I pass that as the extra step to `timeRuns`, and I still need to check exactly when `timeRuns` calls it.

For the gaps, a 10 ms timer can only tick every 10 ms, so its gaps can run up to 10 ms over the event loop's own. That matters against a 16 ms frame. The shared `TickWatch` will take an interval, and I construct it with 0 so it ticks on every pass of the loop. Then its longest gap is how long input waits. Keeping the best round asks the wrong question, because the user feels the worst one. So I keep the maximum over `kGapRounds` rounds, stored per size in `SizeFigures`, and measure at every size, not just the two ends. That is what shows whether the yields added during validation and streamed saving hold at every size.

The window's "Export Typeface" and "Import Typeface" also need measuring. I trigger them through the `mnuFileExport` and `mnuFileImport` actions. They ask for a folder, so the test prompter gets a `chooseFolder` that returns a `nextFolder` I set to a per-size temp folder. Before each round's export I delete and recreate that folder, so every export starts from an empty folder. I also want a command that fails quietly to count as a failure, not as a fast gap. So each measured command checks that `prompter.messages` did not grow, and a failure stops the run with a message naming the size. The two failure printouts fold into one `failed` lambda that takes a label.

Reporting changes with this. Each per-block figure reads "per added block, 15 x 50 to 200" beside "15 x 10 to 50", and keeps the 1.5 ratio. Every command at every size is reported against `kOneFrameMs` (16 ms), with the same command at 15 x 1 shown as the machine's baseline. The progress-bar stillness at 200 blocks stays as it is.

When I check the output, the largest fonts should show worst-round gaps at or under 16 ms for all five commands. A gap over that at larger sizes only would point to a loop that stops yielding. The 50→200 marginal cost should stay within 1.5 of 10→50. Failed commands must abort the benchmark, not report small numbers.